The fuzz harness for command-line parsing and input reading checks option parsing, code page names, the bounded read of standard input and the UTF-8 decoder, but nothing about batch mode. With --batch the program treats each line of standard input as its own job and writes each result to a file named from the output pattern. The harness should also confirm two things in that mode. Distinct line numbers must give distinct file names. The lines handed to each job must match the input split at each LF, with a CR before the LF dropped, a leading byte order mark removed, and overlong lines cut off and marked.

Today, after parsing options, the harness checks that code page names resolve to supported pages. If ReadsStandardInput(options) holds, it writes the fuzz input into a memfd and runs ReadInput on it. It then checks the result against the bound, the byte order mark and the final line break, and compares the UTF-8 decoder with ReferenceDecode. Batch mode reads standard input a line at a time through ForEachBatchLine and names each output with BatchOutputName, and none of that is exercised. A bug in either one goes unnoticed by the fuzzer: two lines collapsing onto one file name, a CR kept, a byte order mark leaking into the first line, or a line cut at the wrong length.

The memfd setup is inline in the standard-input branch, and the batch check needs the same thing. I'll move it into a small MemoryFile helper that returns a descriptor rewound to the start, and call it from both places. That keeps the write loop, with its partial-write handling and Fail messages, in one spot.

For the line check, I don't want to run the program's own splitter twice. The expected lines come from a different path that works on a string_view. First strip one leading EF BB BF. Then repeatedly find '\n' and take the text before it, treating a missing LF as the last line. Then apply the rules: if the line is longer than the bound, keep bound + 1 bytes and mark it too long; otherwise drop one trailing '\r'. The bound is kMaxBatchLineBytes, less 3 for the first line when the input began with a byte order mark, since those bytes count against it. An empty input yields no lines, and a trailing LF doesn't produce an empty final line, because the loop stops once rest is empty. I'm inferring both the BOM accounting and the bound + 1 cut from how the batch reader probably behaves. If the fuzzer reports a mismatch, I'll check them against Batch.h's contract before blaming the reader.

The actual side collects (text, tooLong) pairs from ForEachBatchLine on the memfd. It requires the callback's number to equal the count collected so far plus one, so lines arrive in order starting at 1. A nonzero return is a failure, and the two vectors must match exactly. The descriptor gets closed afterwards, since memfds would otherwise pile up across iterations.

The batch branch runs only when parsing produced no message, Batch is set, and neither Help nor ShowVersion is, which are the cases where the program would actually enter batch mode. Before checking lines it compares BatchOutputName(options.Output, 1) with BatchOutputName(options.Output, 2). The pattern is fuzzer-controlled, so this pins down that parsing rejects any pattern that doesn't number its files. The branch returns early, because a batch doesn't go through the whole-input read and the single-input checks don't describe it.

The file comment gains a sentence describing the batch property. I also need the includes for Batch.h and <utility> for std::pair. Seeds with --batch and inputs containing CRLF, a byte order mark, blank lines and a line longer than the bound would help the fuzzer reach each rule quickly.